The inflater classes hold their input and output pointers and counts themselves, because they inherit them as a base. So the caller's buffers belong to the decoder. When the ISA-L backend falls back to zlib, it has to copy the buffer fields into its inner zlib inflater and back again on every call. The decoder's state and the caller's I/O position are tangled together. The caller should own the buffers and pass them to each call, so the decoder keeps only decoding state. The entry reader, the tests and the differential driver must all keep working, with the same results.

Today ZlibInflater and IsalInflater each derive from InflateBuffers, so nextIn, availIn, nextOut and availOut live on the inflater object. Inflate() and FallBackToZlib() take no arguments and work on those inherited fields. Inside IsalInflater, the fallback path copies its own buffer slice into zlib_, calls zlib_.Inflate(), then copies the slice back. It works, but it is a round trip through a second copy of the same four fields on every call. It also means a reader like EntryReader talks to one object, m_inflater, for two separate concerns.

I'm dropping the inheritance. Inflate and FallBackToZlib will take an InflateBuffers& from the caller. Then fallback becomes a plain forward, zlib_.Inflate(io), and the ISA-L path loads state_ from io and writes the results back into io. FallBackToZlib(io) still clears io.availIn, because the restart begins again from the start of the section and the input given so far must be dropped. I'm noting that in the header comment. ZlibInflater's no-op FallBackToZlib gets the parameter too, so both backends keep the same shape and templates over Backend still compile. I could have kept a buffers member inside each inflater and exposed it, but then the decoder would still own the caller's positions, which is exactly what I want to undo.

In this driver template, Drive, the local that was called io becomes inflater, and a new InflateBuffers named io sits beside it. That way the many io.availIn and io.nextOut uses in refill, restart and the main loop stay unchanged. Calls that belong to the decoder, namely Init, Inflate, CanFallBack, FallBackToZlib, Message and End, move to inflater, and Inflate and FallBackToZlib get io passed in. The Message() use stays behind the ZlibInflater constexpr check. EntryReader gets the same split, with a new m_io member next to m_inflater. Its header needs that member declared, which I still need to check. The unit tests also build their own InflateBuffers.

For tests, the existing ones should pass unchanged in what they observe. That covers DecodeInPieces across input and output piece sizes, and the restart-after-any-stop test. Where the driver compares the ISA-L and zlib backends, both should still match on chunks, end code and CRC. I also want a case that triggers a fallback mid-stream, such as a surplus byte while draining, or damage ISA-L reports late. It should confirm that after FallBackToZlib the caller's availIn is zero and that the skip-replay delivers the same bytes as a straight zlib decode.